The pages and controls, including the sound page, sequencer, conveyor group, patch page and output controls, currently take the whole main form and reach into it. They use it as their QObject parent and dialog owner, and they look up its child widgets by object name. Each page should depend only on a narrow host interface. That keeps the pages decoupled from the main window and lets them be built and tested without it.

SoundPage is constructed from a TBaseForm&. It parents itself with QObject(&form) and pulls console() and sceneTabs() from the form. When audio fails to start, it passes &form_ as the parent widget to dialogs().error and dialogs().message. All of that assumes the form is itself a QWidget. Sibling classes go further: they call findChild for "StatusPanel", "TimerStatus", "GroupBoxUsb" and the listing labels. I want every page to see only a PageHost. It exposes what the pages actually use: widget() as the Qt parent and dialog owner, plus console, core, sceneTabs, slot, hooks, dialogs and isQuitting.

For SoundPage, the constructor parent becomes form.widget(), and the dialog calls pass form_.widget() instead of taking the form's address. The include moves from the app header to host/PageHost.h. Behaviour should stay the same. The quitting path still writes to stderr, and a failure with an empty caption still shows an error, not a message. The other pages need the same treatment, and the findChild lookups become explicit host calls. A test should build SoundPage against a stub host and check that startup failures reach the dialogs owned by that host's widget.